The settings file handling has a few gaps. If something other than a plain file sits at the Config.dat path, such as a named pipe, reading the settings at start-up can wait forever instead of falling back to the defaults. A Config.dat the user has made read-only can still be overwritten when settings are saved. The tests also depend on one particular temporary file name, so they say little about a real failure like a full disk. The wanted behaviour: start-up never hangs, a write-protected file keeps its settings, and a failed save keeps the old file and leaves nothing else in the folder.

Today the tests for WriteConfigFile assume the new record is written beside the old one under the name path plus ".new" and then moved into place. The failure test blocks that by creating a folder named ".new", and the tests for a folder in place of the file and a successful write check that no ".new" entry is left. That ties them to one temporary name. They catch nothing if the writer uses another name, and they never cover a disk that runs out of room partway through a write.

There are two real gaps. If Config.dat is a FIFO, a plain open for reading blocks until some writer appears, which may never happen, so start-up stalls. And if the save works by replacing the file through a rename, the permission bits of the old file do not matter: a rename needs only write access to the folder. A Config.dat set to 0444 would be replaced without a word. I want ReadConfigFile to open without blocking, or to refuse anything that is not a regular file, and fall back to the defaults. I want WriteConfigFile to treat a write-protected target as a failed save and return 0.

For the failure test I am replacing the ".new" folder trick with a file-size limit. I ignore SIGXFSZ so the process is not killed, then set RLIMIT_FSIZE's soft limit to 20 bytes. A write past that point fails with an error, much as it would on a full disk, whatever temporary name the writer uses. I restore the limit right after the call and before any assertion, so a failing expectation cannot leave the rest of the run crippled. The record is probably longer than 20 bytes; it is worth confirming from ConfigImage that the limit really cuts it short. Then I check three things: the old bytes are intact, a second write without the limit succeeds, and once Config.dat is unlinked the folder can be removed with rmdir. That last check proves no temporary file of any name was left behind. The test with a folder at the path changes in the same spirit: instead of checking for a ".new" name, it checks that the folder at the path is still a folder.

The pipe test creates a FIFO at the path and fills a Config with 0x55 bytes. It expects ReadConfigFile to return 0 and the struct to match SetDefaultConfig byte for byte. An alarm of 30 seconds guards it, so a regression makes the run fail loudly instead of hanging.

The write-protection test has to run as a user without root privileges, because root ignores 0444. I am putting it inside EXPECT_AS_ORDINARY_USER from the shared ordinary_user.h header. That header probably runs the body in a separate process as a normal user, with ScratchFolder providing a private folder and ORDINARY_CHECK reporting a failed condition. The body saves with windowX set to 5, makes the file 0444, and expects a save with windowX set to 6 to return 0. Reading the file back must still give 5. The same helper replaces the root skip in the clear-list tests, so both kinds of file are checked the same way.

The writer therefore needs a look. It must still refuse a folder at the path and must never replace a read-only file. It must remove whatever temporary file it created when a write fails. The reader must never block on a pipe.